When a term has a 0 among the numbers in front of a parenthesis but the 0 is not the first factor, as in 2*0*21(489411), the solver does not send the product straight to 0. It can form large products on the way that pass what the number texts can hold, and the steps can end in a wrong value. A group behind a bare "+" that holds a 0 times letters also gets a needless product with 1. The solver should reach 0 early, with readable steps, and the fuzz judge should accept answers that only differ because of rounded factors.

Today MultiplyZeroFirst walks back from the "*" in front of the parenthesis over the plain numeric factors to find the term's first factor. It acts only when that first factor is the token "0" with a sign before it. Then it multiplies the 0 by each number between it and the parenthesis, one by one. For 0*5(2097152) that works. For 2*0*21(489411) the first factor is 2, so the function returns. The term then reaches distribution or ordinary multiplication, where large intermediate products can pass the number texts and get rounded.

I want to widen the match. While I walk back over the factors I will also remember the last 0 before the parenthesis, meaning the one nearest to it. The first 0 I meet on the walk is that one, so I set it once and never overwrite it. The sign check stays on the term's first factor. If the 0 is already first, the old path runs as before. If it is not, I take the factor just before the 0 together with its "*" and drop them, leaving the 0 in place. That step is recorded as "Multiply X by 0 using the order of operations." Then I loop. Each pass takes one more factor into the 0 until the 0 is first, and the existing one-by-one multiplication finishes the job. I rebuild the tokens with SplitToTokens from the text before the factor and the text from the 0 onward. PlainFactorStart(zero - 1) gives the numeric token two places back, which is why the match requires plain numeric factors.

In DistributeIntoParens there is a related case. Behind a bare "+" with a coefficient of exactly 1 and no coefficient text, the products are just the terms. If one of them is 0 times letters, distributing would write a product with 1 when the 0 should be written by the step meant for it. So I return false there and leave that step to do it.

The fuzz judge's rounded-factor fallback needs every recorded step, including steps a detail level above 1 hides. It should rerun at detail 1 unless the case is already at detail 1 or uses fractions. It should trust that rerun only when its last line matches the shown answer. Tests should pin down 2*0*21(489411) and a 0 in the middle of three or more factors, checking the step texts. They should also check a term with two zeros, where the walk should pick the 0 nearest the parenthesis, and a "+" group holding 0x.